The NTFS complete search copies every block it scans into its own buffer, even when the complete controller's read-ahead cache already holds those exact bytes. On large devices that means a redundant copy of the whole device. Blocks should be read where the cache holds them, and a device without that cache should still work. Results must not change, including for structures of up to 4 KiB that straddle two blocks, however small the blocks.

Today PreparetoSearch sizes m_work to hold the carry capacity plus a whole block. AnalyzeBlock reads each block with ReadSector just past the carried sectors, so one view covers the carried sectors and the block together. That layout is why the copy is unavoidable: the carried sectors must sit directly before the block's bytes. To read the block in place from the cache, the join has to happen elsewhere. I will put it in a small m_join buffer holding the carried sectors plus the next block's first sectors, at most m_carryCapacity of them, so 2 * m_carryCapacity sectors (at least one). The structures those carried sectors start become whole there. The rest of the block is analysed directly from its own view.

A new LoadBlock asks the device, when it is a CStorageDeviceWithCache, for CurrentBlockBytes. Otherwise, or when that comes back empty, it reads into m_block. An empty view still means an I/O failure, so the carry is flushed and m_s64NextSector reset as before. The awkward case is a block shorter than the carry capacity: the head is min(count, m_carryCapacity), so a small block may not complete the join. I also need to decide what carries on, and respect the device end. The existing small-block test should also run with 5-sector blocks, which are probably below the carry capacity. It should give the same outcome as large blocks.